The test of saving where the disk fills up half-way only checks that the save fails and that the error names the file. It never checks what is left in the file afterwards. A failed save must not leave a project file truncated or half-written: the earlier content has to survive whole. The test should prove that.

Today the half-way failure case in saveWhereNoNewFileCanBeMade runs ProjectFile::Save under withSmallDisk, where the disk takes no more than 2 kB. It then asserts only that r.ok is false and that r.message contains the native path of the file. If the save had already truncated or partly overwritten the file before failing, the test would still pass. The whole point of a careful save is that the old project is still there afterwards, so that guarantee needs pinning down.

Before the failing save, I write known earlier content to the file with writeAll. I make it 200000 'o' bytes, far past the 2 kB limit, so that a save that merely happened to fit, or a partial restore of the old bytes, cannot pass by accident. After the failure I compare readAll(file) with that content byte for byte. Checking the size alone would miss a restore that wrote the right length but the wrong bytes. The earlier checks stay as they are.